The test-support process helpers have a needless indirection. The forking logic sits in a private helper inside an anonymous namespace, and the public run_function is only a one-line wrapper that forwards to it. Collapse this so that the shared forking code lives directly in run_function, with no change in behaviour for callers.

Right now run_child holds all the real work inside an anonymous namespace: it sets up the stdin, stdout and stderr pipes with O_CLOEXEC, forks and collects the result. Both public entry points go through it. run_process passes a lambda that runs options.before_exec and then builds argv and execs, returning 127 if the exec fails. run_function only forwards its body and options unchanged. That forwarder adds a name and a level of call without doing anything.

I'll rename run_child to run_function, drop the anonymous namespace around it, delete the trailing forwarder, and have run_process call run_function directly. The signature is the same as the public declaration, so callers and the header should need nothing beyond a quick check that the declaration matches. Defining it before run_process also means no forward declaration is needed. A test should confirm that both run_process and run_function still return the same ProcResult contents, including the 127 exit when the exec fails.